Long flows that cross a tall lane often pick a corridor that crosses many other routes, even when a quiet edge of the lane lies a little further off. The router's count of routes crossing a line is too rough for this. It treats any vertex that a route passes alone as a crossing, and it misses routes that run a little way along the line before crossing it. Corridor choice should count real crossings, so that a long flow can find a corridor no other route crosses.

Today `crossings_along` takes the used-vertex bitmap (`used_` by columns, `used_by_rows_` by rows) and counts "lone" vertices: a vertex that is passed while its neighbours along the line are not. That is only a guess. A route that turns at the line and runs one step along it is missed. A route that merely touches a lone vertex without crossing is counted. The corridor search now has to weigh the routes that the legs from each end cross on lines across the corridor, so it needs an honest count.

I will record in `add` the vertices where a pass goes straight through, meaning `pass.in == pass.out`. A horizontal pass marks the vertex as crossing its column. A vertical pass marks it as crossing its row. These go into two new bitmaps, `across_columns_` and `across_rows_`, laid out like `used_` and `used_by_rows_`. They are sized in the constructor under the same bitmap guard, so graphs too large for bitmaps still give 0. Counting then becomes a plain masked popcount over the stretch, with no look at neighbours. `bits_from` already handles the word shifting, so I will factor it into a static `bits_of` that takes any bitmap, and both bitmap pairs will use it. The doc comment should say "goes straight across". A test should check that a long flow in a tall lane, past columns of vertical flows, ends up with zero crossings.